Loading or saving a long configuration file is slow. Every call that searches or tests text with a pattern compiles that pattern from scratch, even though the program uses only a few patterns, all built from its own keys, and uses each one several times per load or save. Patterns anchored at line starts are tried at every line, so matching itself is also costly on big files. Loading and saving should get much faster, with exactly the same matches, the same error for a bad pattern, and no new requirements on callers.

Right now FindAll and IsMatch each call Compile on the pattern they receive. They hold the result in a unique_ptr with TCodeFree, create match data from it, and free it when they return. Nothing is kept between calls, so a load or save that runs the same key-derived pattern several times pays for compilation every time. Compile uses pcre2_compile alone, so every match attempt runs in the interpreter. For a pattern anchored at line starts that means one interpreted attempt per line of the file, and on a long file that cost dominates.

I will fix both problems inside this file. Compile will call pcre2_jit_compile with PCRE2_JIT_COMPLETE after a successful compile. I will ignore its result on purpose: where JIT is not available, pcre2_match still runs the interpreter and gives the same matches, so a JIT failure is not an error. For reuse I will add a per-thread cache keyed by the pattern text, holding the owning unique_ptrs. FindAll and IsMatch will then use a plain const pcre2_code pointer from it. I prefer a thread_local map to a shared map behind a mutex because it needs no locking and fits how these functions are called. I prefer it to having callers keep compiled patterns because that would change every caller and the interface. Match data stays per call, so two calls never share mutable state.

The edge cases are these. The cache must not grow without bound, so it is cleared once it holds 256 entries. That makes returned pointers invalid, but the clear happens only inside the lookup, just before a new insert. Each caller uses its pointer only for the rest of its own call and does not look up again in the meantime, so no pointer in use is freed. A bad pattern still throws invalid_argument from Compile before anything is inserted, so it is never cached and throws again on every call. The empty-match stepping logic in FindAll stays as it is; only the code pointer it passes changes. ReplaceAll still needs a look to see whether it compiles patterns and should use the cache too. I also need the string and unordered_map headers.

Tests should pin down several things. FindAll and IsMatch must give identical results on repeated calls with the same pattern. Results must stay correct after more than 256 distinct patterns, which forces a clear. An invalid pattern must throw on both its first and second use. Empty-match handling must behave as before. Ideally the matches are also checked with JIT unavailable, to confirm they are the same.